When a tree is copied over an existing one and a symbolic link sits where a regular file should land, a failed removal of that link goes unnoticed. The copy then writes through the link into whatever it points at. Instead, that file should be skipped and the overall copy reported as failed.

In `CopyTreeOver`, the regular-file branch checks `fs::symlink_status(to, entryError)`. If the target is a link, it calls `fs::remove(to, entryError)` and ignores the result. It then calls `fs::copy_file` with `overwrite_existing`. If the removal fails, for example because of permissions on the parent folder, the link is still there and `copy_file` follows it. That overwrites the file the link points to, and the caller still gets a success. Checking `entryError` afterwards would be fragile, because the same error object is reused by every call in the branch.

I will use the boolean that `fs::remove` returns. A flag is true when there is no link, or when the link was actually removed. The copy only runs when the flag is true, and a false value also makes `copied` false, so the function reports the failure. One edge case is a link that disappears between the status check and the removal: `remove` then returns false, and the entry counts as failed. That is the cautious outcome. A test should cover two cases. First, an ordinary run where a link in the target is replaced by a real file. Second, a run where removing the link cannot succeed: the function should return false and the file behind the link should be left untouched.